The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others don't, and long calls wrap at different widths. I want the whole tree to follow one consistent style so that diffs stop carrying layout noise.

The layout is currently hand-made and uneven. `HidDevices::poll()` and `readPerformanceCounter()` are one-line bodies, while neighbouring functions are fully braced. The `onMouseButton` forwarding call puts `action` and `mods` on separate lines even though they fit together. The `m_duration` assignment in `FrameTimer::tick()` runs past the width the rest of the code keeps to, and the assertions in the App tests break in places that don't match either pattern. None of this changes behaviour, but every later edit drags reflow along with it.

I'd rather have the formatter apply one configuration across sources and tests than fix these spots by hand, because hand fixes would drift again. The rules I'm after are a single column limit, joining arguments whenever they fit, and always expanding non-empty function bodies onto their own lines. The result must be whitespace-only: no token or expression changes, including the cast order in the timer division. Before committing, I want to confirm that the build and the existing tests behave the same. Ideally I'll also add a check that the tree stays formatter-clean.